The "Просмотр" menu's "Радиопакеты ...", "Радиопакеты от БУС № ...", "Посылаемые пакеты ..." and "Сообщения о регистрации ..." items do nothing yet. The device list's "Радиопакеты от БУС" item does nothing either. The operator has no way to watch incoming uplinks, the packets being sent, or join messages. These windows should open from the menus and from the device list. Several radio-packet windows, for all units or for one unit, should be able to stay open together. All of them should come back at start exactly as they were left at exit.

Today the main window knows only the summary table among the view windows. The four packet entries in the view menu are built as placeholder items, and nothing in ConnectMenus connects them. RestoreWindows has a comment saying the join, send-packets and radio-packets windows reopen there "once those views exist", and it restores only the bus table. CloseSequence is the counterpart. It writes kFormJoinOpen and kFormSendPacketsOpen as false unconditionally and deletes the whole kFormRadioPackets section, because no such window can be open. Now the radio-packets view exists. It can be several top-level windows, each with its own name and settings section, and each is a RadioPacketsSink that the router feeds. So the main window has to start opening, tracking and persisting these windows.

I do not want the main window to grow two more QPointers and a list of radio-packet windows next to summaryTable_. I'll gather them in one helper, PacketWindows, created in BuildLayout beside the status bar and stored as packets_. The main window then only hands it the core, wires the menu actions to it, and asks it to restore or close. Keeping the list of open radio-packet windows, naming their sections and hooking them to the router belongs in one place. Handling them inline the way the summary table is handled would bloat this file. The window's Host still needs a way back to the main window to report that it closed. So I expose RemovePacketWindow on the main window and let it forward to the helper, and I add a Packets() accessor.

The wiring follows the existing pattern. The plain "Радиопакеты" item opens a window for kAllUnits with no serial in the caption. "Радиопакеты от БУС № ..." asks for a number through the helper. The device panel gets a PacketsOfUnitItem accessor, like SummaryTableItem. It opens a window for the selected unit with the serial shown in the caption, and does nothing if no unit is selected. The menus file has to switch these four items from LaterItem to Item so they are live.

Attach and detach matter. The helper gets the core in Create, right after the device panel. In CloseSequence it must get nullptr at the same point the device panel does, before core_ is reset. Otherwise a window could stay registered as a sink on a router that is gone. At close, the helper's close calls return whether the join and sent windows were open, and those results go straight into the settings. The radio-packet windows write their own section through CloseRadioPackets(store), which replaces the blanket DeleteSection. kFormLbsOpen still has no window, so it stays false, and I'll keep a comment saying so. At start, the join window is restored before the bus table and the sent window after it, and then the radio-packet windows from the store. The restore order is a small thing, but I want it to be deliberate.

Edge cases to watch. A window closed by the user before exit must leave the helper's list through onClosed, or the close at exit would touch a deleted widget. Closing must happen while closing_ is set and the store is still open, which CloseSequence already guarantees. A cancelled serial dialog must open nothing.

Tests should check the following. Each menu action opens the right window with the right serial and caption flag. Two radio-packet windows can coexist and both reopen after a restart. The open flags for join and sent reflect reality at exit. A window closed early is no longer tracked. After CloseSequence no packet window is still attached to the core.